The preview images we generate for filters do not cover the effects that captions and tools use. For blender, bluredge, coloreffect, directionalblur and innershadowbox, asking for the picture by name falls through, so the sheet has nothing faithful to show for them. Each of these needs a preview that looks the way the effect looks at its default settings. That means a violet gradient wash, soft edges around a sharp centre, a red tint, sideways motion blur, and a fading border in the default colour. Without these, a reviewer cannot tell the effects apart or check them at a glance.

The function `make` maps a filter name to a synthetic preview image built from `base`. Each branch compares the name against a literal and returns either a `perPixel` transform, a hand-rolled loop over `kW` by `kH`, or a `radialMap` warp like the fisheye pair. None of the branches matches filter-blender, filter-bluredge, filter-coloreffect, filter-directionalblur or filter-innershadowbox. Those names reach whatever the function does at the end, so the previews for them are missing or wrong.

I'll add one branch for each, placed before the fisheye branches. Each one mimics the effect's default look rather than running the real shader. The preview generator is meant to be cheap and deterministic, and the helpers already here suit this. `perPixel` handles colour mixes, `boxBlur` gives a blurred copy, and `clamp255` keeps channels in range.

For the blender I'll fade from violet (150, 60, 220) at 75% strength at the top down to almost nothing at the bottom row, scaled by y/kH.

For the bluredge I'll blur `base` with `boxBlur(base, 9)` and blend towards it by normalised distance from the centre. The mix stays fully sharp inside 0.3 of the half-extent and becomes fully blurred at 0.7. I'll clamp the blend factor so the corners, where the distance exceeds 1, are fine.

For the coloreffect I'll mix 45% of pure red into every pixel.

The directional blur needs neighbour sampling, which `perPixel` doesn't give, so I'll write it as an explicit loop. It averages 16 samples at x+24−3i along the row. I'll clamp the x index to 0..kW−1 so the left and right edges don't read outside the image.

For the innershadowbox I'll tint towards #d9ccbc by the distance to the nearest edge over a 30-pixel border. The falloff is an exponential ease-out, 1−2^(−10e), and I'll pin it to exact 0 and 1 at the ends so the centre stays untouched. The strength is capped at 0.85.

The main risk is the per-pixel lambdas. Any lambda that reads `blurred` or `tint` has to capture it, and these capture by reference. `std::hypot`, `std::pow` and `std::min` with an initializer list need `<cmath>` and `<algorithm>`, which are probably already included given the fisheye code, but that still needs a look. It is also worth checking that the list of previewed filter names elsewhere actually requests these five names, or the new branches won't show up on the sheet.

For tests, each name should now yield a non-null image of `base`'s size that differs from `base`. A couple of spot checks would pin the intent. For the blender, the top row should lean violet and the bottom row should be nearly unchanged. For the innershadowbox, the centre pixel should be unchanged and a corner should be close to the tint.